When the STP window's payee list is scrolled sideways to reach the columns on the right, the payee's name and the columns before it scroll out of view. It becomes hard to tell which payee a row belongs to. The columns up to and including the name should stay in place while the rest of the list scrolls beneath them. Everything else must keep working: selection, vertical scrolling, the locator, and a left double click or right click on a row still reporting the 1-based column under the mouse and the payee.

Today StpPayeeList is a plain QTableView over model_. Its columns are sized once and refitted on every modelReset. A right-button release or a left double click goes to rowClicked(const QPoint&), which turns the point into columnAt(x) + 1 and hands that to clicked_ together with the current row's PAYEEID. Horizontal scrolling moves every column together, so nothing keeps the name on screen. The window can also open narrower than the columns need, which is why scrolling sideways is common. StpWindow will separately start wide enough, once, but the user can still shrink it.

I want the usual Qt frozen-column arrangement. A second QTableView, frozen_, is a child of the list. It shares model_ and the list's selection model, and it shows only the columns up to kNameColumn. It lies over the left edge of the viewport and the header, stacked above the viewport. Because the selection model is shared, the highlighted row matches in both views without extra code. I would rather not split the list into two sibling widgets in the window's layout. That would change what "?BROWSE:1" is and would spread one list's behaviour across two objects. The overlay keeps the list as the single widget the window and its scripts deal with. I give the overlay its own object name, "?BROWSE:1:FROZEN", so it is never mistaken for the list.

The overlay has to follow the list exactly. Column widths come across when frozen_ is built. After that they follow sectionResized, but only for columns up to kNameColumn, and that also covers the refits that fitColumns makes after a model reset. placeFrozen() sets the geometry. Its width is the sum of the list's non-hidden leading columns. Its left edge is the vertical header's width plus frameWidth(). Its height is the viewport plus the horizontal header. I call it from resizeEvent and updateGeometries. updateGeometries can run during construction before frozen_ exists, so placeFrozen() returns early when frozen_ is null. The two vertical scroll bars are tied to each other in both directions. The overlay copies the list's default row height and scroll mode, has no scroll bars and no frame, and uses alternating colours and no word wrap so the rows line up and look the same.

The overlay takes NoFocus, and I install an event filter on its viewport so a click there acts as a click on the list. On a press the filter focuses the list, clears the locator and makes the clicked row current. On a right release or a left double click it reports the column. Since the overlay's columns are the list's leading columns at the same positions, frozen_->columnAt(x) + 1 is the right column number. That is why rowClicked should take the column number rather than a point: the point would be in the wrong widget's coordinates. The list's own release and double-click handlers compute columnAt themselves. The filter swallows these mouse events so the overlay never acts on its own. The overlay has no context menu, cannot be edited, and copies the list's tooltip.

The header needs the new overrides, the frozen_ member and the helper declarations, and its opening comment should mention the kept columns. The StpWindow sizing on opening uses windowWidthShowingEveryColumn from ColumnFit, which QdListWindow now shares.

A test should scroll the list fully to the right and check two things. The overlay's right edge should reach the end of the name column, and its row under a point should match the list's current row. It should also check that a right click and a left double click inside the overlay call clicked_ with the same column and PAYEEID as a click at that spot on an unscrolled list. Vertical scrolling in either view should move the other view. Selecting a row in the overlay should leave the list with focus and that row current.